Two CLI source files each keep their own private copy of small ASCII text helpers: trimming blanks, plus, in one of them, lowering case and comparing without regard to case. The two trimming copies already differ on whether a trailing carriage return is stripped. These helpers should live in one shared place, so every CLI parser trims and compares text the same way.

This file defines lowerAscii for a char and for a string_view, equalsIgnoringAsciiCase, and a trimBlanks that strips spaces and tabs from both ends. The file that parses numbers has its own trimBlanks, which also drops a trailing '\r'. Keeping separate copies is how they drifted apart. The obvious fix would be to copy the '\r' handling into this file, but that only patches the drift and leaves the duplication in place. I'd rather delete both private copies and include one shared cli/ascii_text.h from both files.

The key question is which trimming behaviour the shared trimBlanks keeps. The number parser probably still needs trailing '\r' stripped, for input with CRLF line endings. For the spelling lookups in this file, stripping '\r' as well should be harmless, but I need to confirm that. Tests should cover case-insensitive matching of invoice spellings, trimming of surrounding tabs and spaces, and a trailing '\r' in both callers.